When a hair or dust streak lies across a dark line in the picture, the fill for the hair's pixels picks the way through the line whose two ends agree best. On a thin line this often brings in the line's rim or the ground beside it. The filled pixel then loses the colour the dust only dimmed, and a line of one hue comes out with a band of another under the hair. Rim pixels that already show the picture also get repainted for no reason. The fill should keep the colour still visible under light dust and leave clear rim pixels as they are.

Today `alongCrossing` walks a fan of directions around the chain's normal, within `kCrossingTurn` on either side. It keeps only the ways that reach the picture on both sides of the hair. For each such way it scores the reach cost plus the summed per-channel mismatch of the two ends, keeps the lowest score, and returns that way's distance-weighted mix. The pixel's own value is never consulted. Any way whose ends happen to agree well wins, whether it lands on the core of the line or slips along its rim or the ground next to it. The zigzag of a chain's spots makes the normal wobble, so off-normal ways are common, and the ones that agree best are often the wrong ones for a pixel on the core.

Dust in this model darkens the pixel but mostly leaves its hue. Where the dust is thin enough, the pixel's own colour is evidence of which way it belongs to. So I want to gather all the valid ways first, storing each one's mix and mismatch, and then choose among them. I'll keep the reach cost folded into the mismatch so nothing changes about how distance is penalised.

When choosing, I'll add a hue term: the difference between the mix's channel differences (0−1 and 1−2) and the pixel's own. Working in channel differences ignores overall brightness, which the dust does change, and compares only colour. That term should only apply when the dust actually lets light through. I'll measure this by how close the pixel's level (sum of channels) comes to the nearest way end's level, divided by 3 to make it a per-channel log10 figure. Only when that nearest gap is at most `kCrossingDenseDust` (0.65, about a quarter of the light) does the pixel's colour count. Under denser dust the colour is noise, and the old mismatch-only choice stands.

A second case: a rim pixel of the hair that already shows the picture. If some way's mix is within `kCrossingClear` of the pixel's own value (summed absolute log10 across channels), and that way's ends also agree within the same bound, the pixel is already fine and I return `own` unchanged. I considered folding this into the score instead, but a direct return is clearer and avoids nudging a correct pixel. Note the mismatch includes the reach cost, so only short, agreeing ways can trigger it, which is what I want.

Edge cases: with no valid ways, `ways` is empty, `best` stays empty, and the function returns nothing as before. `nearestLevel` starts at infinity, so `colourLeft` is false then, which is harmless. The early zero-normal return is untouched. `here(pixels, i)` must return the three log channels in the same units as `value`; it's probably used that way elsewhere, but I should check. Callers that treat a returned value as a replacement need no change, since returning `own` is just a fill equal to the current pixel.

Tests should cover a thin coloured line under light dust, where the filled pixel keeps the line's hue rather than the surrounding ground's. They should cover dense dust, where the choice falls back to best-agreeing ends. They should check that a rim pixel already matching a short, agreeing way comes back unchanged. And they should confirm that no-hit cases still yield nothing.